The template designer can lose or damage work. Escape closes it and throws away the design. Enter in a layout box probably presses clear-all. Saving accepts row ranges that fall off the sheet. Saving also accepts layout values that the preview refuses. When the template cannot be listed in the menu, the save still writes the file, or overwrites an earlier one.

Saving should refuse exactly what the preview refuses, with the same message. A failed save should leave the folder untouched. The designer and its format dialogs should be fully usable by keyboard and screen reader.

The current tests pin down the unsafe behaviour. `everyExitRebuildsTheMenu` expects Escape to close the designer and rebuild the menu. `saveAsWithoutTheMenuTable` expects the file to exist after the menu table is dropped, with only a "cannot be listed" message. So a save writes the file first and lists it afterwards. A listing failure then leaves a template on disk that the menu does not know about. If the name already existed, the earlier file has been replaced. I want the reverse: a listing failure means the save did not happen. The new file must not appear, an existing `old.vts` must keep its bytes, and no temporary file may remain. The report should start with "The template cannot be saved as". The test compares the folder's file list before and after saving under both a new and an existing name.

How to get there needs care. I could list first and write afterwards, but a write failure would then leave a menu row without a file. The cleaner route, probably, is to write beside the target and replace it only once the menu row is in. The temporary file must be removed on every failure path. I still need to look at how the menu row is inserted and whether it can be undone.

The communication range checks on save only catch some bad values today. The sheet has 65536 rows, so an end row of 65537 or 2000000000, a start row of -5 and a start row of 70000 must all give "错误:通讯启始行或终止行参数不正确!". The range 1 to 65536 must still pass. I will add these rows next to the existing `saveAsChecks` data so the bounds are fixed on both sides. The case 1e300 in the rows box suggests parsing goes through a double and is then narrowed. That narrowing needs a look so huge values are refused and not wrapped.

Preview and save should share one layout check, not keep two copies that drift apart. The preview already refuses these contents:
- columns empty, "abc", 0 or 27 (the limit message is "最大显示26列!")
- rows -5, 65537 or 1e300
- a column factor of 0

Save should call the same check before the save dialog opens. The test clicks preview with `printBook` set to fail and records the one message. It then queues a save file and clicks save. It expects the same messages and the queued save answer still pending, so no dialog was shown. No file and no menu row may appear.

On keys, Escape on the designer should do nothing destructive. It stays visible and `host.rebuilds` stays 0. Exit remains reachable through F10, which must put focus on `menuBar`. Enter or keypad Enter in a layout box should confirm that box. With "30" typed, the box shows the 26-column message and is clamped to "26". The queued OK, which would confirm clear-all, must go unused, and the dragged item and counter must survive. Probably clear-all is a default or auto-default button, and that has to stop.

For accessibility I will use a shared keyboard-walk helper, also used by the main-window and message-box tests. It tabs through a window and reports any control that is not a Tab stop or has no accessible name. `Tree1` is exempt, probably because it has no caption. Each of the five format dialog kinds is checked by a zero-delay timer that inspects the active modal dialog and then rejects it. `editCellFormat` must therefore return false. The check starts with a "no dialog" fault, so a missing dialog also fails.